Several things about how each frame runs and draws are wrong or missing. A frame should run its events and simulation as many times as the simulation-steps-per-frame setting says, counting zero or less as once, and still pose and draw only once. What is drawn should show where this frame's keys flew the debug camera, not where the previous frame left it. The 3-D pass should use the active camera's frame and field of view. Pressing G should move the debug camera to just in front of whatever is under the cursor.

The frame loop is the problem. A frame probably runs its events and simulation once no matter what m_simulationStepsPerFrame holds. It probably also poses and draws before the camera manipulator has moved the debug camera for this frame, so the picture lags the keys by one frame. I also want to confirm that the 3-D pass takes both the frame and the projection from activeCamera(), not from the debug camera or a fixed field of view. There is currently no way to jump the debug camera to what you are looking at. G should do that. I'll fix the frame ordering and the G handler in the application code, and pin each behaviour with a GL test here.

ProbeApp already records the camera rotation in each onGraphics3D call. I'll add viewPositions, read from rd->cameraToWorldMatrix().translation, so the test sees what the render device actually drew from rather than what the camera object says. I'll expose m_simTime and m_simulationStepsPerFrame with using-declarations, as is already done for m_settings and others. The cube model and its spec file are built inline in the dropped-model test. I'll move that into a writeCrate helper so the G test can reuse the same cube. Copying the OBJ text a second time would invite the two tests to drift apart.

For steps per frame, the test covers 3, 1, 0 and -2. Each case counts calls to eachFrame, checks that frames rises by exactly one, and checks that m_simTime advances by the fixed 0.125 step times the run count. The 0 and -2 cases matter most. They make sure a non-positive setting never skips the simulation or draws without simulating. The frame duration is set through setFrameDuration(1.0/60.0, 0.125) so the arithmetic is exact.

For the camera lag, I hold W down and run three frames. Each frame must move the manipulator, and the debug camera and the drawn position must equal the manipulator's frame from that same frame. Releasing W and running one more frame leaves the window state clean. For the active camera, a Viewer subclass captures cameraToWorldMatrix and projectionMatrix. The test runs with a scene camera at a 0.4 vertical field of view and then with the debug camera. The expected projection comes from pushing state, applying the camera's projection to the render device, reading it back and popping state. That avoids reimplementing the projection maths in the test.

The G test has the most edge cases. The debug camera and its controller both start at z = 10 facing -z. A crate is dropped at the viewport centre, so its near face sits at z = 7, and the scripted cursor is placed at the centre. Looking through the debug camera, G must land it at z = 8.5, which is 1.5 short of the hit. The x and y stay put and the rotation is unchanged. Looking through another camera, G must leave the debug camera at z = 10.

In both cases onEvent must return false, because G is never consumed. After one more frame the position must still hold. That proves the controller was moved too, not only the camera, or the next frame would snap it back.

The application side therefore needs these changes. The frame loop must repeat events and simulation max(1, steps) times. The debug camera must be synced from the manipulator before posing. Rendering must bind the active camera's projection. G must be handled by ray-casting from the cursor through the scene and setting both the debug camera and its controller. Tolerances of 0.05 absorb ray-intersection imprecision.